The continuation lines of two function signatures in the grouped outer-product kernels sit one column too far right. They should line up with the opening parenthesis, like the rest of the code, so the file matches the formatter's output and formatting checks stay quiet.

In this file the declarations of addOuterLowerGroup and addWeightedOuterGroup put the attribute [[gnu::target_clones("avx2", "default")]] in front of the return type. That makes the opening parenthesis sit far to the right, and their wrapped parameters (size_t n, and fStride, x, n) are indented one space past it. A formatter aligning arguments to the open bracket would not produce this, so the fix is to remove one leading space from each continuation line. Wrapping the whole signature differently or moving the attribute onto its own line would also work, but that goes against how the formatter lays out the surrounding code and changes more than needed.

Nothing changes in behaviour. The clones, parameters and bodies stay exactly as they are. Other files appear to be getting the same formatter pass, including the header declaration of addWeightedOuterGroup. No new test is needed. Rerunning the formatter in check mode should report this file clean, and the build should be unchanged.